Translating a package's dialogue texts is slow when the dictionary is larger than the processor's caches. Each text is looked up alone, and each lookup waits on scattered memory reads that never overlap. We need a way to look up many texts at once that finds exactly what the single lookup finds, only faster. The pipeline also wants a helper thread to translate packages ahead of their turn, using the dictionary that is already loaded. That thread must be able to use it without a concurrent reload freeing it underneath.

Today FindSharedEntry trims the key, hashes it into the open-addressing slot table, and walks slots until it finds an empty one. For each occupied slot it fetches the entry and compares the trimmed key against the source in the text store with dict_keys::Compare. One lookup therefore takes a chain of dependent cache misses: the slot, then the source text and the entry, then the caller's read of the translation. When a package's texts are looked up one after another, none of those misses overlap, so on a large dictionary memory latency sets the time.

I want a batch call, FindSharedEntries, that handles keys in fixed groups and runs each step for the whole group before the next step. First it trims and hashes every key and prefetches its first slot. Then it reads each first slot and prefetches the source (two cache lines, since a source of a sentence or two spans both) and the entry. Then it probes. After a hit it prefetches the target, because the caller reads the translation next. To keep both paths giving the same answer, I move the probe loop into a shared Probe helper that FindSharedEntry also uses. I also add Indexed, so that both paths fall back to dictionary.FindEntry in the same cases: a dictionary that is not the cached one, or an empty index. The batch call forwards every key to FindEntry in that case. Prefetching further ahead than one slot per key would gain little, because most probes end at the first slot.

While I am inside Probe, I want the comparison to be cheaper. When the key's bytes and the byte after them lie inside the text store, meaning position + length < GetTextSize(), a memcmp plus a check that source[length] is zero gives the same result as Compare. Near the end of the store I keep the byte-by-byte Compare, so it never reads past the store. The bound has to be strict, because the terminator byte at position + length must itself be inside the store.

For the helper thread, SharedDictionary replaces dictionary, slots and loads in place, so a reader on another thread could see them freed. I add a mutex to the cache. The loading path holds it while it resets and rebuilds. The loading thread is the only writer, so its own reads need no lock. WithLoadedSharedDictionary takes the lock with try_to_lock and does not wait. If a load is under way, or there is no dictionary with entries, it returns false, and the package is simply translated in its turn. Otherwise it calls use with the dictionary and cache.loads, so the caller can later check that the same load is still current. FindSharedEntry can be used inside the callback because it takes no lock. The header comment on SharedDictionaryLoads should say that equal numbers mean the same dictionary, since the pipeline relies on that.

Elsewhere, the header needs the new declarations and the cstddef, cstdint and functional includes. The package translator gains a constructor that takes a dictionary, plus TranslateAll, which looks up all of a package's texts together and then feeds them to the rewrite in order. TranslateAhead runs on the builder thread. Those parts need their own care over ordering and falling back.

The test should pin down that FindSharedEntries returns, for every probe, exactly what FindEntry returns. It should cover the same probe set already used for FindSharedEntry: exact sources, sources with an extra character, and truncated sources. It should do this for sorted, unsorted and duplicate-source dictionaries, so that groups of mixed hits and misses, and the fallback to FindEntry, are all checked.